The network tests cannot exercise the real sign emulator tool as a separate program. That leaves end-to-end behaviour unchecked: the emulator starting headless, announcing the TCP port it listens on, and the status lines it prints. I want the test suite to be able to launch the emulator binary itself, wait until it is ready, and inspect what it reports, then shut it down cleanly afterwards.

The nettest namespace has helpers that end with a quint16 FFromPort member. Nothing there drives the emulator executable. I want a small QObject wrapper that owns a QProcess and starts the built binary from the build tree. It should run with no window and the offscreen platform so it works on CI without a display, and it should append whatever arguments the test needs. Stdout can arrive in arbitrary chunks, so I keep a partial buffer and split only on '\n'. I trim each complete line and store it. When a line starts with "READY tcp=", I take the port from the second space-separated field after the "tcp=" prefix. WaitReady polls with QTest::qWaitFor for up to 5000 ms until that port is non-zero. Lines(prefix) returns the stored lines that start with the given prefix, so tests can assert on specific reports. Stdout and stderr stay separate so stderr noise doesn't corrupt parsing.

The destructor kills the process and waits up to 2000 ms. That way a failed test never leaves an orphan emulator holding a port. The binary path depends on a LUMIVANTA_BINARY_DIR define, which probably needs to be set in the test target's build configuration. The emulator also has to support the no-window mode and print the READY line; that still needs checking. Tests should confirm startup reaches readiness with a valid port, and that reported lines are captured.